Earth-fault loop reduction treats a transformer below a fault's level as closing that level's loop through its "chain above". The result is wrong loop impedances. A transformer standing below a junction can zero out the loop, giving 1 par 0 = 0. The loop should close only at its own level's transformers and generators, and a transformer below should feed only the level beneath it.

Right now, in the loop branch of CPercentZList::DoParallel, when both nodes of a pair are transformers, each is mapped through SeenFromAbove. Those mapped values are paralleled, and the result is written into a's m_dRNAbove, m_dXNAbove, m_dRPEAbove and m_dXPEAbove before the usual DoParallelN and DoParallelPE run. This exists only so that the downward walk can later treat a transformer below as a loop closure through its chain above. That model is wrong. A transformer below the fault level is the in-feed of the next level, and its primary carries no loop current back up. So I drop the whole "above" bookkeeping rather than trying to correct it. That covers SeenFromAbove and the FromAbove helper, the matching block in PlainReduction::DoParallel, the writes in DoBuildLoop, and the `reached` out-parameter that only DoReduceLoopDown passed on. The downward walk now just skips transformers.

Here, DoParallel keeps only the plain DoParallelN and DoParallelPE calls for loop pairs. I should check whether m_dRNAbove and the related fields still have any other readers. Tests should pin three cases. A junction with a transformer above (1, 2) and a zero one below must give X = (1, 2), not zero. A transformer straight below a faulted transformer must give B = (0, 0). And with link up only, the walk must pass a transformer below by.